The benchmark's main function prints its results-table header inline with hand-counted printf widths and dashes, and its final memory line runs past the line length. The header should be defined once alongside the row printing, so columns stay aligned and main reads cleanly.

Right now main builds the markdown table header itself. One printf writes the column titles "measure", "median" and "spread (min – max)" with widths 44, 13 and 19. A second printf writes separator dashes of 46, 15 and 21 characters. Each row then comes from PrintRow, so the widths live in two places and can drift apart. I am moving the header into a PrintHeader function next to PrintRow, where the two can share one layout, and main just calls it. This is probably better than keeping the dashes inline with named constants, because the header belongs with the row formatting.

The output should stay byte-for-byte the same. A check should compare the header and separator text against the current output, including the en dash in the spread title, which may throw off byte-based width counting. The resident-memory printf only gets wrapped onto two lines, and its format and arguments stay as they are.